The game has no way to add its own console commands. The world editor, for example, needs to be switched with something like "tovar editor". Game code should be able to register commands under the "tovar" prefix, and "tovar help" should list their help lines next to the engine's own.

Today `TovarDevice::runConsoleCommand` only knows the built-in commands. `help` prints a separator, then four fixed language texts (13, 14, 15, 12), then another separator. `fps` toggles `showFps`. Nothing outside the device can hook in. I'll give the device a registry, `gameCommands`, keyed by command name. Each entry holds a help line and a callback, and the callback gets the full word vector, so "tovar editor now" reaches it as three words with "now" last. That is simpler than making the game subclass the device or route commands through the event manager. The editor only needs a name, a help line and the words.

Engine commands must keep their names. A game that registers "fps" must not take over the built-in. So game commands are looked up only after the built-ins fail to match, though such a registration still shows in help. In help, game help lines go after the four built-in texts and before the closing separator.

The test should pin down four things: the words are passed through to the callback; "fps" still toggles `getShowFps` while the game's "fps" callback fails if it is ever called; the game's help line sits right after the built-in ones; and the output still ends with an `MSG_SEPARATOR` line.